Window message 5142 reaches the design panel's layout step carrying the mouse wheel's delta, but the step treats that number as a command id. A wheel tick can then fire an unrelated command, such as a zoom. Instead, the message should scroll whichever view is in front: the layout grid or the background view.

Today ModuleLayoutDlg::WindowCommand handles 5142 under the name kWindowCommand. It casts the argument to int and passes it to Command(). The panel's ForwardWithArgument forwards the raw argument, and that argument is really the wheel delta. A delta that happens to equal a command id, for example kZoomOut, silently changes the layout's zoom. The fix is to rename the constant kWindowWheel and update the doc comments. In the handler, I scroll the grid's vertical scrollbar by one wheel notch, singleStep times QApplication::wheelScrollLines: down for a negative delta, up otherwise. If there is no grid, nothing happens.

I don't want to keep command dispatch as a fallback, because any argument can collide with a command id. The old call sites, the demo runner and the test that sent kNewLayout through ForwardWithArgument, have to press the toolbar button or trigger its action instead. ForwardWithArgument should also pass the delta to the background dialog when that dialog is visible. Tests should check three things: only the visible view moves, a command-valued argument scrolls rather than zooms, and the socket view ignores the message.